In the second file list, clicking an entry picks it up and fills the name, number and extension fields. Moving through that list with the arrow keys changes the current entry but leaves the fields unchanged. Keyboard users should get the same pick-up as a click.

Right now connectHandlers wires ui.File2 only to QAbstractItemView::clicked, which runs File2_Click, and to doubleClicked, which runs File2_DblClick. A key press such as Down moves the current index inside QListView, but nothing reaches Form1. Watching currentChanged on the selection model would also fire on programmatic changes, for example when the folder is reloaded. That could trigger pick-ups the user never asked for. So FileList should override keyPressEvent and emit a keyboardMoved signal only when the current index actually changes to a valid one. Form1 then connects that signal to File2_Click, the same slot a click uses. A key that doesn't move the cursor, or that lands on nothing, should stay silent.

The test loads two files, a001.jpg and b0041.png, and clicks the first entry to check that Text2 reads "2". It then presses Down. Text1 should become "b", Text2 "42" and Combo1 "png". This pins down that the pick-up follows the keyboard exactly as a click does.